The headless stage-play tests cover several things: the start banner, test play from the editor, the pause menu, and deterministic pictures. None of them shows that the demo project can actually be played through. The hero never moves, never shoots and never finishes a stage, and the demo's stages have no goal whose taking clears the stage. I want the demo's characters and stages to support real play, with a goal at the end of a stage. I also want an end-to-end test that proves, on the headless host, that walking and shooting through a stage ends in the cleared-stage results.

Today the e2e file starts a stage from the command line, opens the pause menu and compares two dumps of the same run. Everything it checks happens while the hero stands still. The demo stages built by BuildStage have no letter for a goal. The characters from MakeChara carry kind data such as power, score and start direction, but nothing drives them in play. That is why no test can reach a cleared stage. The goal is a key item with commands that clear the stage, placed with a new 'G' letter. The characters get their flows through AddDemoFlows. The two shipped stages get a 'G' near their right end.

For the test I could run one of the shipped stages. They are wide, full of enemies, water and spikes, and a scripted input would be fragile against them. A small arena is better: twenty columns, the hero at the left, a single slime and the goal on one floor row. To write that arena, the demo tools need a WriteDemoStage that takes text rows, a name and a path. It reuses BuildStage and SaveToFile. It reports unequal rows or a failed write through the error string. The path is relative, so the test switches the current directory to the project folder and switches it back before asserting, so that a failure never leaves the process somewhere else.

The test does two runs of 420 frames each. It logs frames and dumps a bitmap from the final frame. The first run has empty input and shows the stage does not end by itself. The second holds RIGHT from frame 150 and taps X every 12 frames from frame 160 up to 400, so the slime dies on the way and the hero walks on to take the goal. The check counts white pixels in the results panel region, from 336,224 to 592,304, just right of the screen's middle. The still run must have zero there. The cleared run must have more than 50. This is a coarse check, but it cannot mistake the empty stage for the panel. Each run removes its old dump first, so a stale picture cannot pass.

Edge cases still need a look. I have to confirm that 150 frames is enough for the start banner to be gone before input counts. I have to confirm that 420 frames leaves time for the walk, the kills and the panel to appear. The slime might also touch the hero before the shots land. Because the same run gives the same picture, the timing should stay stable once it works.